Gridded inputs whose time axis reaches back before 1970 come out wrong: for those early days the rows are there, but their values are all missing, as if those time steps had no date at all. Long historical or reanalysis series are exactly where this hurts, and nothing warns about it. Every real date should fill its row, whatever the year. Only steps that truly have no date should be left out. Each row's date text should also be ready once per run, rather than rebuilt for every cell's CSV.

In find_sources each piece's row_of_step first holds the step's day number from days_from_civil, with -1 standing for a step whose model day has no real date. The later pass that turns day numbers into rows skips any value below zero. days_from_civil is probably the usual civil day count, where dates before its epoch are negative. If so, every pre-1970 step falls into the "no date" case: its row is never found, piece_of_row never points at that piece, and the row stays NaN. The sentinel collides with real values. Checking for exactly -1 would not fix this, because 1969-12-31 is probably -1.

I want a marker that no real date can produce. std::numeric_limits<long>::min() does that, and I name it kNoDay. The remapping pass checks for it exactly and turns it into -1. That keeps -1 as the "no row" meaning for whatever reads row_of_step later, so no reader has to change. Wrapping the entries in std::optional would also work, but it would change the type that other code shares, so a sentinel in the same long is the smaller step. While state.days is being set, I also fill GridState's new day_texts with date_text for each day. The CSV writer can then reuse one text per row instead of formatting the date for every cell. Tests should check that steps dated 1969 and 1950 fill their rows, that an undated step still lands on -1 and fills nothing, and that day_texts holds one text per row in order.